Whois answers from JPNIC and APNIC come in ISO-2022-JP. Today they are decoded only when the server is chosen in exactly one recognised form. If someone types the host in capitals, adds a trailing dot, gives an address, uses a mirror or follows a referral, the escape sequences show up in the pane as raw characters and Japanese text is garbled. The answer should decode the same way however the server was named. Answers without escapes must stay unchanged.

At the moment QueryCommand::Whois sets m_needsJisDecode only when the host equals WhoisHost::APNIC or WhoisHost::JPNIC. ResponseDecoder::Reset stores that flag, and convert uses it to choose between DecodeIso2022Jp and TextFromBytes. Because the test is an exact string comparison, every other spelling of the same server falls through to plain text. The existing test even records "capital letter" and "name only" as not decoding. I could try to normalise host names instead, but that never ends: addresses, mirrors and referral targets can't be listed.

The simpler fix is to always decode through DecodeIso2022Jp. Without an ESC byte it just runs the text path, so nothing changes for answers that have no escapes. That lets me drop the flag, make Reset take no argument, and remove the forwarding wrapper. decodeText already takes a stopAtEscape argument, but the only caller passing false is the non-JIS branch, which goes away. So TextFromBytes itself can always stop at an escape, with a comment saying so. I'll also move the local Utf8Char/readUtf8 helper out of this file into a shared header. Its callers probably need a look to make sure they use the shared version.

Callers need updating too: QueryCommand no longer sets or passes the flag, and the NeedsJisDecode accessor and checks go. The decoder tests drop the bool parameter. The query test should show that the 亜 escape answer decodes for the list entry, typed with blanks, in capitals, with a trailing dot, and for both automatic picks.